With --counts-only, pruning thresholds are refused only once counting starts. With --from-counts, a word list is refused only once merging starts. So a bad combination can fail after a long read of text or count files. Both refusals should come up front, before any input is read, like the other setting checks.

CheckSettings already runs lm::estimate::CheckOptions inside tools::CheckValues, before any text is read. The tool also rejects --counts-only combined with --binary or a structure. The estimate-side refusals of pruning under CountOnly and of limit_vocab under EstimateFromCounts live inline in those entry points. That means the tool discovers them only when it calls those entry points. I don't want to copy those conditions and messages into the tool, because the two copies could drift. Instead I factor each into its own exported check. The entry points call these checks, so library callers are still protected, and CheckSettings calls whichever one matches options.counts_only or options.from_counts, inside the same CheckValues wrapper, so errors come out the same way.

The messages stay exactly as they are. The header needs declarations for the two new checks. A test should pin three things. First, --counts-only with prune thresholds fails before reading input. Second, --from-counts with a word list fails the same way. Third, the same options without those modes still pass CheckSettings.